With a port or network connection open and the board quiet, the terminal window keeps using processor time even when nobody touches it. The enabled state of the menu and toolbar actions is refreshed on a fixed clock, several times a second, so the program never really sleeps. This wastes power on laptops and makes the app look busy while idle. Actions should still become enabled or disabled promptly when the user does something or the connection state changes. When nothing happens, only the cursor blink should wake the window. Idle processor use should be measurable.

Right now the constructor starts `UpdateTimer` at a 150 ms interval, and every tick calls `UpdateActions`. That walks `fRules` and calls each action's predicate to set its enabled state. Nothing in the rules needs a clock, but the loop still wakes on every tick whether or not anything changed. That is the idle cost. The rules only need to run after user input, after window changes such as focus, resize or tab switches, and after the program itself changes a state. So I'm replacing the timer with a `TIdleUpdate` object that owns this scheduling and calls `UpdateActions` when there is a reason to. I'm not just stretching the interval, because a slower timer still wakes the window and makes the actions lag behind the user.

State changes that come from the program rather than from input are the risk. A connection opening or dropping, or the board going quiet, has no input event to trigger an update. `ConnectCom` already calls `UpdateActions` directly. `ConnectTcp` sets two actions disabled by hand, and whether that is enough still needs a look. I'll have `UpdateActions` emit `ActionsUpdated` so that anything that has to follow the refreshed rules can hang off one signal. The setting of the `ComDisconnectAct` icon in `ConnectCom` and `ConnectTcp` moves out of those two functions. The icon probably belongs with whatever keeps that action in step with the connection type, and I need to confirm it is still set correctly for both port and network connections.

For a test, I'm adding a benchmark that opens a connected window, lets any greeting work settle, and then runs a plain event loop for 5 s. It measures the whole process's processor time with getrusage as a share of wall time. That number should be close to what the cursor blink alone costs.